In the setup dialog, the Host and Port fields are named for screen readers differently from the other fields: the server section names Host itself, while the constructor's loop names only the one label it gets back. Every labelled field, Port included, should be named the same way in one place.

Today placeServer lays out the Host label and field, then calls nameBuddyAfterLabel on hostLabel itself, and goes on to build the Port label with its buddy set to port_. It hands back a single QLabel, and the constructor's loop runs nameBuddyAfterLabel on whatever it gets. Which label that is depends on the end of placeServer, which I still need to read. If it returns hostLabel, Host is named twice and Port never is. If it returns portLabel, the naming is only scattered. Either way, one function owns two labelled fields but can report only one.

I will split the port part into a new placeServerPort that returns portLabel. placeServer will return hostLabel and stop naming it. I also add the declaration to the header, and the constructor loop lists placeServerPort between placeServer and placeEncryption. A test should check that both the host and port controls carry accessible names matching their labels.